The parameter that names a column in CsvTable::resolve and resolveRole is called `spec`, in the implementation, in the header declarations and comments, and at the loop variable in runStats. The word suggests a richer format than it is: it is just a header name or a 1-based position. The wanted outcome is a plain rename to a clearer word, with behaviour, error messages and lookup order all unchanged.

Today resolve first looks for an exact match among names_, then for a match that ignores case through lower(). If neither is found and the string is all digits and shorter than 9 characters, it parses the string with stoul and accepts a 1-based position up to columnCount_. Otherwise it throws an InputError that names the source and the string and, when there is a header, lists the columns. resolveRole delegates to resolve when the string is non-empty, and otherwise falls back to the role name and then the fallback index. The name `spec` suggests a format or expression, but the value only selects a column, so I am renaming it to `selector` throughout.

The rename covers the two definitions and also the header declarations, their doc comments (including "the explicit spec when given"), and the `spec` loop variable in runStats that feeds o.columns into resolve. I am keeping the job to a rename only. The digit check, the length limit, the bounds on position and the message text stay exactly as they are. Other places may still use `spec` for column strings and probably deserve a look. Because nothing behavioural changes, existing tests should pass untouched. They should keep covering exact and case-insensitive name matches, position lookup, and the error message with its column list.